When an extension overwrites its own stack, for example by overrunning a local buffer, and then faults inside a guarded call on the main thread, the guard does not recover. The system's search for a handler follows the garbage left on the stack. On Windows that ends the process, and under Wine the unwinder itself faults. The guard should instead catch such faults, record them and return to the host as it does for other crashes. Extensions that handle their own faults on an intact stack must keep working, and stack walks for crash records should stop at garbage rather than report it.

Today `onFirstChanceException` takes a processor fault at its first chance only while `mainGuard.loaderCode` is set. Every other fault goes through the system's normal handler search, so the extension's own `__try` or catch blocks get a chance first, and the guard's outer handler catches whatever is left. That only works if the system can unwind from the fault up to the host's frames. After a stack overwrite it cannot. On x64 the unwinder reads return addresses that lie in no module, or saved registers through a frame register that now points anywhere. On 32-bit the SEH chain in the TIB runs through records that were overwritten. The process dies before our handler runs.

So the vectored handler has to decide, before the system searches, whether the search would be sound. If it would not be, it takes the fault itself through `takeMainThreadFault`. Taking every processor fault at first chance would be simpler, but it would cut off extensions that rely on their own structured handlers. Their handlers would never have run over a broken stack anyway, because Windows would find none, so nothing is lost by taking those faults early.

On x64 I can reuse `walkStack` in its quick (non-thorough) mode from a copy of the fault context and check whether it reaches an address inside `hostImageBegin`..`hostImageEnd`. For that, the walk has to refuse garbage instead of following it, which needs two checks. First, when no function entry is found, a return address taken from the stack that lies in no module ends the walk. The exception is the innermost frame, where Rip can sit in no module because of a call through a bad pointer, while the word at Rsp is still a real return address. Second, before `RtlVirtualUnwind`, the function's frame register, if its unwind info names one, must lie between Rsp and the stack base. This check does not apply inside the prolog, where the register is not set yet and the unwinder does not use it. I compare the offset from `BeginAddress` against the prolog size, but not for chained info, whose prolog belongs to the primary entry. Entries whose `UnwindData` has the low bit set refer to another entry, so I let those pass rather than guess. The register index lines up with the CONTEXT fields from Rax onwards. Because `walkStack` also captures frames for crash records, those walks now stop at garbage too, which is what I want.

On 32-bit the search follows the SEH chain, so that chain is what I validate. `runGuarded` already reads `tib->ExceptionList` before the setjmp, so I store it in a new `mainGuard` field as the record the guarded call began with. The check then walks from the current head down to that record. Each record must lie above the fault's Esp and above the previous record, fit below `StackBase`, be 4-aligned, and have a handler inside a module. The rising bound means a corrupt chain fails a check before it can loop or leave the stack, including the end-of-chain marker.

The `loaderCode` path stays as it is. The new condition is combined with it, and both are gated on `isProcessorFault`, so thrown C++ exceptions still go to `thrownObject` as before.

Tests should cover several cases. An extension fills its frames with junk and then dereferences null: it must be recovered and recorded on Windows and under Wine, for both 32-bit and 64-bit. An intact-stack fault inside the extension's own `__try` must still reach that handler. A call through a wild function pointer must still be recorded with a sensible stack. The recorded stack of the overwrite case should end at the garbage rather than list bogus frames.